At start-up the player waits for the prompt: the main window, with its list views and controls, is built before the prompt ever appears, so the first thing on screen comes late. The prompt should come up at once, and the main window should be made in the background while the player reads and answers it. A screen reader user in particular should hear the prompt as early as possible. The window system's prompt therefore needs a way to run some given work once the prompt is visible, without delaying it or changing its answer.

Today Win32WindowSystem::Prompt builds a PromptRequest from the text, title and default answer and runs the prompt form through DialogBoxIndirectParamW. PromptProcedure passes the messages that get past its early return of FALSE to HandlePrompt inside Guarded. Nothing can happen until the dialog ends. The main window is being changed so that its creation is deferred to Make, which sets up the list-view classes and creates the form dialog. The plan, as the main window's header says, is for WinMain to have it made while the prompt shows, so Prompt needs a hook for that. I'll give PromptRequest a std::function member and have Prompt take it from a member of the window system with std::exchange. That way a piece of work is used by one prompt only. That member and whatever sets it probably still need adding elsewhere.

The timing is the subtle part. Running the work inside WM_SHOWWINDOW would be too early, because the dialog is not painted yet. A posted message would also come ahead of WM_PAINT. A timer tick is delivered only when the thread has no other message to handle. So on WM_SHOWWINDOW with a true wParam, and only when there is work, I'll set a timer and return FALSE, which lets the dialog's own handling go on. On that timer's WM_TIMER I'll kill the timer, take the work out with exchange, and run it. Taking it out means a second show or a stray tick does nothing more. Any exception from the work stays inside Guarded.

One edge case: if the prompt closes before the tick, the work never runs. Make being called lazily from Show, SetCaption and SetLabel1Caption covers that. A test should check that the work runs exactly once and only after the prompt is visible, that no timer is set when there is no work, and that a later prompt does not run it again.